Messages shown to the subject, whether plain notices or questions with answers (for example the prompt to check the headphones), leave no trace in the per-item event log. Anyone reading the log afterwards cannot tell when a message interrupted the task, which makes item response times hard to interpret. Every shown message should be recorded with its text.

Right now showMessage and askMessage either hand the text to a test sink, if one is installed, or build a QMessageBox over the active window. Neither tells the item log anything. Other work is starting to time items from real on-screen events, such as a window being presented or a recording starting to sound. That makes it matter when a modal message takes the subject's attention, for instance the headphones warning that now appears at once when a recording cannot play.

I'll put a single itemLog().event call with a "message-shown" tag and the message text at the top of both functions, before the sink check. That way the entry is written the same whether a real box opens or a test sink takes the message, so tests that route messages through MessageLog also exercise the logging. Logging after the box closes would record the wrong moment and would miss early returns, so I'm not doing that. This file needs to include engine/ItemLog.h. A test should check that a shown message or question leaves one entry with its text in the log, at the moment it appeared.